The rename refusal tests compare against the shared "bad field name" message, but that message is a global string built at startup in another source file. Its value when the test table is set up is not guaranteed, so the BadCharacter and TooLong expectations may not match the real message. The tests should always compare against the full, correct text.

Right now `rules::badName` is an `extern const std::string`. It is built at namespace scope by `concat` from `forbiddenCharacters`, `std::to_string(maxFieldNameLength)` and literal text. The test's `refusals[]` array is also a namespace-scope object holding strings, and it copies `rules::badName` during its own dynamic initialisation. The two live in different translation units, so their initialisation order is unspecified. The test row can capture the string before it is constructed, which probably gives an empty or invalid expectation. The fix is to make `badName()` a function that builds and returns the message on each call.

`inline constexpr` is not possible here because the text needs `to_string` and concatenation. A function-local static would also work, but the message is built rarely, so a plain function is simpler. The declaration in the rules header changes, and so do the `rename` call site and the two test rows. The Qt algorithm and `frmQuillet` also carry their own copies of the validity check, and I am switching those to `fieldrules::isValidFieldName`. I need to check two things there. The old `frmQuillet` check was case-insensitive. Both old checks measured length with `QString::size`, so the shared rule's length counting should be compared against that. Tests should pin down that "river name" and the 11-character "abcdefghijk" are refused with exit code 1 and the complete, non-empty message.